Local variable names in the tests and in some library code do not follow one convention. Some use camelCase (somCopy, listCopy, nullCopy, gapLast, rangesA, expectedWithin). Some use a Hungarian "p" prefix for pointers (pObject, pValue). One test uses a k-prefixed name for a local constant (kColour). Elsewhere the project spells locals in snake_case. The mix makes the code harder to read and review. The wanted outcome is that every local variable uses snake_case and that behaviour and test expectations stay exactly as they are.

In this test file there are two places where the naming does not match. In FeatureTypesShowEnumerationConstantsByName, a local `const int32_t kColour = 0x10000` is the type id given to `cache.addEnumConst` and is OR-ed with `FEATURE_TYPE_ENUM`, `FEATURE_TYPE_WITH_INDEX` and `FEATURE_TYPE_LIST_OF_ENUM` in most rows of the case table. In CopiesAreDeepAndIndependent, the copies are called `somCopy`, `listCopy` and `nullCopy`. Those camelCase names sit beside snake_case names elsewhere in the project, such as `object_type_name` and `monad_set_name`. Nothing fails because of this. The problem is only inconsistency, and it slowly spreads as people copy whichever nearby style they see.

The fix is a pure rename. `kColour` becomes `colour`. `somCopy`, `listCopy` and `nullCopy` become `som_copy`, `list_copy` and `null_copy`. I am not keeping the `k` prefix for constants, even though some style guides reserve it for them. This is a function-local `const` used only inside one test, and the rest of the project's locals carry no prefix. It also reads more naturally next to the string "colour" that is passed as the type name. There is one option I want to avoid: turning `colour` into a file-level or `constexpr` constant. That would change scope for no benefit and go beyond a rename.

Other files need the same treatment. In `OmfDB::getFeaturesExec`, `pObject` and `pValue` become `object` and `value`. The iterator `it` and the ternary between `toStringForFeatureType` and `toString` do not change. In the SetOfMonads tests, `gapLast`, `rangesA`/`rangesB` and `bitsA`/`bitsB` become snake_case. In the database tests, `ownMonads`, `byId` (both the lambda and the SetOfMonads), `expectedWithin`, `expectedStarting` and `withProbe` become snake_case too. I should probably search the whole project for any remaining camelCase or p-prefixed locals so the sweep is complete.

The edge case to watch is shadowing and collisions. Renaming `pValue` to `value` inside a method could in principle clash with a member or parameter. The member here is `m_enumConstCache`, so members carry an `m_` prefix and will not collide. Even so, I will compile to confirm that. The name `null` in the copy test is already a plain local and stays as it is. `colour` as an identifier does not conflict with the string literal "colour". The lambda parameters `a` and `b` inside `by_id` are unaffected.

No test expectation changes. The strings " { 1-3 } ", " 1 2 3 ", " green red green " and the rest stay exactly the same. The assertions are the same; only the names in them change. That makes the existing suite the proof: it should compile and pass unchanged. Because the copy test relies on ASan to catch shared payloads after `delete som`, I will run it under the sanitizer build as well, to be sure the rename did not accidentally reorder anything.

I do not plan to add a new test, since there is no behaviour to pin down. What matters is that the rename is mechanical: every use of an old name is updated, and no stale reference is left behind. The compiler will catch any stale reference. I will also check that comments mentioning the old names, if any exist, are updated to match.